List boxes ignore the row height that a window layout gives them. Every row is sized to whatever the font needs, so a list laid out with taller or tighter rows does not look as it was designed. The wanted outcome is that a list honours a row height set in its layout settings, and falls back to the font-based height when none is given. A second problem is that the same left/centre/right alignment mapping is copied privately into more than one widget file. That mapping should have a single shared definition.

Today the list's delegate answers sizeHint with the text's horizontal advance plus 2 * textMargin for the width, and always fontMetrics.height() + 4 for the height. ListView::configure already reads several layout keys, such as heading, columnsResizable, gridLines and the scroll policies, but it never reads a row height. So I will read a "rowHeight" integer in configure and store it on the delegate next to gridLines. The default is 0, which keeps the old rule. sizeHint uses the stored value only when it is greater than zero, so missing, zero or negative values all fall back to the font-based height. That seems safer than trusting any number that comes in. Putting this in the delegate means every row gets the same height without having to touch the view's own sizing.

This file and the static-text file each carry a private horizontalAlignment in an anonymous namespace. I will remove both copies and use one public function declared next to the Alignment enum, where Default maps to left. I still need to check that this file includes that header. A test should pin down three cases: a positive rowHeight gives exactly that height, an absent or zero value gives the font height plus 4, and each Alignment value maps the same way it did before.